An observation file can carry only one weighting figure today: the a-priori standard error of a side. Surveyors also need to give the distance meter's fixed and proportional errors, the orientation angle's standard error, and a standard error for any single side. These should be read from the file, written back exactly as typed, and used to weight the adjustment.

ObservationRecord holds a single precision field today, sigma0Mm, kept as typed text. The file reader treats 先验测边中误差 as a one-off key with its own line number. I want to add the meter's a [mm] and b [mm/km], the orientation angle's error in arc seconds, and per-side errors. I am keeping them all as strings for the same reason sigma0Mm is a string: a run from a record then matches the typed run bit for bit. Per-side errors go into a std::map<int, std::string> keyed by side number, which keeps them in side order. An empty value means "not given". The rules for these lines belong in rules/PrecisionLines.h, so the reader can treat all precision lines through one key parser.

Several places also have to change. ValueLog::Prefill must copy the new fields, RecordDifference must compare them, and the writer must emit lines such as "S7 中误差 = 4". Tests should cover round trips where values are padded or use full-width digits, and several sides given out of order. They should also check that a chain with an orientation angle but no 定向角中误差, once the meter's a and b are given, is refused with a message that names that line.